Today every command call a page makes travels as its own message with its own reply, so a page that fires many calls at once pays a full round trip for each. The bridge should accept several calls sent together in one message. It should reply to that message at once to say the calls were taken, and answer each call later on its own among the items pushed to the page, so the page can match each answer to its call. If the message itself is badly formed, the whole group should be refused with the usual "malformed command call" error.

Right now, after the page key the bridge expects exactly one call, the JSON object with "cmd" and "args". parse_call reads it, and the answer goes back through the message's own reply slot. answer_text always builds a JSON object of channel counts and serializes it, even when there are no channels. There is no way to carry several calls in one message, and no pushed item that carries an answer. The push stream only has channel messages ("c") and events ("e").

My plan is to mark a batch by the text after the key starting with a line break. Then comes a mark line, then lines of the form id, a colon, and the call. parse_batch only splits. It checks that the mark is 1 to 32 characters of [0-9a-z] and that each id is 1 to 15 decimal digits with no leading zero. It keeps views into the message and never parses the calls. A call's own faults, like text that is not JSON or an empty call, then come back as that call's own failed answer, as in the single path. Only the batch's shape refuses the whole batch. Edge cases: a lone "\n" has no mark. A trailing newline yields an empty last line, and that line fails the id check. A bad first character counts, including an id of 0. Because the mark is restricted to letters and digits and the id to digits, answer_item can splice them straight into the JSON text without escaping, and the answer is already JSON from answer_text.

The runtime has to change as well. The single-call setup (channels, Responder, dispatch) should move into a shared start_call that takes a completion callback. A single call posts its answer to the reply slot on the main queue. A batch call pushes answer_item through a weak sink of the window. The batch reply itself is answer_text(true, null, {}), meaning {"ok":true,"v":null,"ch":{}}. Since that empty-counts case will now be common, I'll have answer_text emit the literal ",\"ch\":{}}" and skip building and dumping an empty json object. The protocol comment in the header needs the new message form and the "a" item documented.

Tests should pin down several things. A valid batch splits into its mark, ids and call texts, and an unparseable or empty call text stays intact. is_batch is true for "\n" and false for "" and for a plain call. Each shape fault gives "malformed command call", and that includes both length limits at exactly one past the bound. The maximal 32-character mark with a 15-digit id is accepted. answer_item should also produce exact output for a failed answer.